When the download pass hits a passing fault and leaves the mail in the drop to wait for the next pass, the status log (ltmta.txt) should report the outage exactly once per outage. It should never say the mail failed to process, because the mail is not lost, only delayed. Operators should not see false failure reports.

The test APassingFaultLeavesTheMailAndThePassWaits already checks the event log. Across three attempts it expects the attempt line three times and the outage line once. It also expects no ",Error," lines after the first try, and one mail left in the drop. It says nothing about the status file in the program directory, ltmta.txt. That file is probably where the passing fault still shows up as "Failed to process mail.", or as the outage message repeated on every retry. I need the status log to follow the same rule as the event log: one "Mail could not be taken in" line per outage and no failure line.

In the test, I record the size of ltmta.txt before the failing tries and read only the bytes after it. Entries from earlier passes or from the optional ProcessEML normalising step then cannot spoil the counts. Each case has its own c.what. The status-writing code probably needs to tell a passing fault apart from a real processing failure, and to suppress repeats while the outage lasts. That code still needs a look.